Keyword searches in the goods picker are slow on the server database in two cases. When a key contains runs of characters found in nearly every row, the server's search index still looks up the whole key. When the goods holding a key all lie far along the list's order, the planner cannot know that and may collect and sort every hit before showing one screen. A start near the beginning of the list also adds a range test that costs more than it saves. Server searches should fill the first screen quickly in all these cases. They must return exactly the rows the plain contains match would return.

Today `SearchFrom` treats the two databases almost alike. It asks `SearchStart` for the first key that can hold the search key. On the server, whenever such a start is known, it rebuilds the condition through `SearchCondition` with `FromStart(start)` ahead of it. `SearchAlong` only ever does anything when `AlongOrder()` holds, and that is the file only. So the server always has the search index look up the whole trimmed key. It always gets a range condition if a start exists, and it never tries reading along the key's order. The old comment says the server weighs the index against the order itself, but that is only partly true. The planner cannot know that every row of the key lies past the start, so it may sort every hit for a screen that the first few dozen keys from the start would fill.

I want three things on the server. First, the index should look up only the informative piece of the key, the part without runs that are in nearly every row. `TSchema::SearchIndexPiece` computes that from a column sample. I pass it through a new optional `piece` argument of `SearchCondition` down to `ContainsCondition`, and an empty piece keeps today's whole-key behaviour. Second, the start should become a range only when it is far along. Near the first key, every walked row would be compared with the range, with both sides lowered for a case-free key, and that costs several times the row test itself. Third, from a far start the list should try reading along first, within a bounded number of keys. The server tests a row at several times the file's cost, so that bound is 1000 rather than the file's 20000, and `FWalkRows` gets set by dialect in the constructor.

To judge "far" I use the key column's sample. `RowsBefore(start)` is compared with `FFarRows`, and a negative answer, meaning unknown, counts as far. Samples are read once per column and cached, so the cache has to be mutable behind the const `Sample`. When nothing is far and the piece equals the whole key, I keep the plain `Run(where, QString())` the caller built, so the common case changes nothing. If the field is missing, the piece is the whole key.

Reading along needs a condition no index serves. The file already gets that by switching off the search index in the dialect. On the server a LIKE on a case-free key would be handed to the trigram index by the planner, so there I use a `strpos` test. I reuse `TSchema::ContainsTest`, which `SearchIndexFilter` now shares. The whole-field test is the same in both condition builders; only the final column test differs. So I factor the body into a template `Searched` taking a lambda, and put `AlongCondition` and `SearchCondition` on top of it. `SearchAlong` then splits its gate. `KeepsOwnOrder()` covers both databases, and only the file still checks `CommonRows` against `SearchIndexHits`, because the server's caller has already decided it is far.

The header needs the `TSchema` include for the sample type and `QHash` for the cache. It also needs the new constants and a `SetFarRows` setter, so tests on small lists can force the far path, and its comments should be brought up to date.

The tests should pin down two things. A piece lookup must return exactly the rows of the whole-key contains match. `AlongCondition` must give the same in-use rows as the plain and indexed forms on both engines. In the common-keys test, the server case should expect along reading from a far start, which needs `ANALYZE` so the statistics place the start.